The project file's entries can now carry a content digest under "xxh128" beside the stamp, but the test helper that turns a project directory into comparable state text only strips the "hash" stamps. Any digest is left in the text verbatim. Tests that compare project state then either break on the digest's exact value or cannot tell whether the recorded digest still matches the file on disk. I want the state text to say whether each recorded digest is that of the file's current content, another content's, or belongs to a file that cannot be read. That way tests can assert digests were kept or dropped correctly.

Today withoutStamps walks the parsed project JSON recursively, removes every "hash" member from objects, and leaves everything else alone. projectState then compacts the result and replaces the root path with "<root>". A digest string would pass through untouched. That is brittle for expectations, and it hides the one thing a test wants to know: whether the digest still describes the file's content.

I'll replace each "xxh128" value with a verdict computed against the disk. withoutStamps gains the root as a parameter and passes it through the recursion. projectState passes the root it already has. For an object holding "xxh128", I read its "file" member, join it to the root, and open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC inside an Fs::Descriptor. I fstat it for the size and compare Fs::contentDigest over that size against the recorded string. The result is "<the content's>", "<another content's>", or "<unreadable>" when the open or fstat fails. I use the same digest function the product uses, so the helper judges exactly as production does. I don't hard-code digests in tests, because they would break whenever a fixture's content changes.

Some edge cases follow from this. The "xxh128" key is rewritten before the loop recurses into the object's values, so the recursion only ever sees the marker string, which it returns unchanged. O_NOFOLLOW keeps a symlinked entry from being digested through its target; that case reads as unreadable. O_NONBLOCK keeps a FIFO from hanging the test. A file shorter than its fstat size gives an empty digest, which then shows as another content's. Callers of withoutStamps elsewhere in this file probably need the extra argument too, so I'll check them. Tests using projectState should pin each of the three verdicts: a digest written with its stamp, one after the file is edited, and one for a missing file.